The provider report's messages say "1 solutions, 1 clients" and "1 problems", and the same wrong plural shows up in other commands, such as "1 numbers used" and "1 times". These lines are what users read in text output and in error messages, and "1 solutions" reads as careless. The wanted outcome is that a count of one takes the singular noun ("1 solution, 1 client", "1 problem") while every other count keeps the plural, with the rest of each message unchanged.

Right now WriteProviderReport puts the counts into a fixed template, "%d solutions, %d clients", so the noun stays plural whatever the number is. RunProviderReport builds its refusal message the same way from "%d problems". The provider report tests in this file expect the current wording: the dry run and the real build each say "1 solutions, 1 clients", and the refused report's JSON error message says "1 problems: period". Those expectations have to change to "1 solution, 1 client" and "1 problem: period".

I could put a ternary inside each format call. But the same mistake turns up in other commands: the records "times" line, the DGI report's "numbers used", and probably more. A small shared base::Count(n, singular, plural) is better than repeating the condition at every call site, and it gets its own unit test covering 1, 0 and 2. Zero keeps the plural. Each call passes its plural form explicitly, so Spanish words like "sobre/sobres" and any irregular plurals work without rules based on suffixes. The problem count is a size_t, so I cast it to int64_t when passing it to Count.

The rest of each line stays the same. That includes the "would build"/"built" prefix, the escaped period, and the ", in <path>" suffix. In this file I only change the expected strings for the count-of-one cases that the tests already use. Everything else stays as it is: the JSON prefix with "solutions":1,"clients":1, the xmlsec verification, and the file-existence checks. The tests for the other commands are updated to match their own singular wording.